The headless driver's header comment documents no reply at all for an input line that is not a valid call, and its quit rule overlooks dialog answers. Malformed, oversized or oddly typed lines need a documented error reply so a driving page or test knows what to expect.

Today the header describes the output lines and says end of input is an ordinary quit once every call made so far has been answered. It gives no reply for a line that is not a call. The implementation is gaining a bounded, single-pass scan that pulls a scalar id out of a refused line without building the object, plus an 8 MiB line limit. The comment is the protocol contract, so it needs the same rules: the error text "invalid command message: <why>", and an id only when it is a scalar the scan can read.

I list the refusal reasons so a caller can rely on them. These are not one JSON object, longer than 8 MiB, containing a NUL byte, a structured id, a non-string cmd, a non-string webview, window or url, and a non-boolean main_frame. Quit also waits until every dialog's answer has been acted on. Tests should pin each reason, whether an id is echoed or left out, and the quit ordering.